Headless capture from the command line can only write a whole display to a PNG file. To get part of the screen, a script has to capture everything and crop it with another tool, and it has to go through a temporary file even when it only wants to pipe the image onward. I want `tessal capture` to take a rectangle on a chosen display, given in the same display-local, y-up point coordinates that `--list-windows` prints, and write just that part. I also want `-o -` to send the PNG to standard output. Bad rectangles should be rejected with a clear message.

Today the capture verb in parseCommandLine knows three modes. The default opens the interface, `--last-region` reopens the last region, and `--full` with `-o` writes display N as PNG. It also knows `--list-windows`. A local `full` flag picks the captureFull kind, and captureFull encodes the whole snapshot image. There is no way to say "this rectangle", even though `--list-windows` already prints window rectangles a script could feed back. The regions verb already parses comma-separated numbers through a lambda named `numbers` that checks the count and rejects anything non-finite. That is exactly the parsing a region argument needs.

I'll lift that lambda out to a file-local function in an anonymous namespace so both the regions verb and capture use it. Copying it would give two places to keep in sync. The new `--region X,Y,W,H` parses four numbers and stores a Rect in a new optional `region` field on Command. It then sets `full = true` rather than adding a separate kind. A region capture is a full capture followed by a crop: same display choice, same delay, same `-o` requirement, and the same conflicts with `--list-windows` and `--last-region`. Routing it through captureFull keeps all of those checks working without duplicating them. The error texts need rewording to mention both options: "--full or --region cannot go with --list-windows", and "--full and --region need -o FILE.png (or -o -)".

Validation at parse time stays simple. Width and height must be positive. X, Y, width and height are each capped at 1e6 in magnitude, so absurd values don't reach the crop arithmetic. A single message covers every failure, including a missing value: if `++i` runs past the end I pass nullopt instead of indexing. Whether the rectangle actually lies on the display can only be known once the snapshot exists. So captureFull intersects the region with the display frame in points. It fails with exit code 2 if nothing is left, warns on stderr if the region was clipped, and crops through the pixel-mapping helper so Retina scale is handled. Because the region is display-local and y-up, it matches `--list-windows` output directly.

For `-o -`, captureFull writes the encoded bytes to stdout and flushes. A short write or a flush failure counts as an error, which matters when the reader of a pipe goes away. The usage text needs a new line describing `--region` and the `-o -` form. An `-o` or `--display` given without `--full` still reports "-o and --display need --full". That message doesn't mention `--region`, but `--region` itself sets `full`, so it never hits that branch.

Tests should pin down several things:
- A valid region yields the captureFull kind with the exact Rect.
- A wrong count of numbers, a non-number, a zero or negative size, a value over 1e6, and a missing argument all give the region error.
- `--region` together with `--list-windows` is refused, as is `--region` with `--last-region`.
- `--region` without `-o` gives the need-output error.
- `-o -` is accepted as output.
- The regions verb still parses its `--window` and `--screen` options as before, now through the shared helper.